The RC4 encryption of exported BIFF workbooks is only checked on small cases: a short record stream that a Python model decrypts, and a tiny workbook that LibreOffice opens with the password "secret". Nothing yet shows that a real, multi-sheet workbook survives encryption intact: one that spans many cipher blocks, has shared strings continued over several records, and uses a long password of non-Latin letters. I want a test that proves such a locked workbook, once decrypted by an independent model of the published scheme, reads cell for cell like the same workbook saved without a password.

The test file already has PythonDecryptionRestoresTheStream. It writes a plain and an encrypted record stream for a six-letter Russian password. A Python script then derives the key, checks the verifier and decrypts each record by its stream position. The RC4 generator lives inside that script's raw string. The new test needs the same cipher, so I will lift the `rc4` generator into a shared constant, kPythonRc4. Each script will then be that constant followed by its own body. The existing test keeps its behaviour; only the start of its script moves.

What the current tests miss is scale and shape. A short stream probably never crosses a 1024-byte block boundary, where the per-block key changes. It also has no CONTINUE records inside a large SST, and no second sheet whose BOUNDSHEET offset must stay usable. The password is also short. So the new test builds a workbook with a small lambda: two sheets, "One" and "Two", each with 1500 rows. Every row has a Russian text cell added through AddString and a number cell in column 1. The encryption seed is fixed so output is deterministic. The same lambda builds the plain workbook with an empty password and the locked one with 255 copies of one Cyrillic letter, which is the longest password the scheme allows.

For the reading side I could drive LibreOffice again, but that only tells me whether it opens the file. A cell-by-cell check against xlrd's reading of the unlocked file is much stricter. xlrd does not decrypt, so the Python script does the decrypting itself. It reads the Workbook stream with olefile, walks the records, takes the salt from FILEPASS, and builds the keystream for the whole stream block by block. It then XORs each record body after its clear prefix. BOF, FILEPASS, INTERFACEHDR and a few others stay entirely clear. BOUNDSHEET keeps its first four bytes, the sheet's stream position, in the clear.

After that, FILEPASS still marks the stream as encrypted. Deleting the record would shift every later offset and break the BOUNDSHEET positions. So instead I overwrite its record id with 0x0868, a record xlrd passes over, and leave the length and offsets as they are. xlrd then opens the decrypted bytes with file_contents.

The comparison dumps every sheet as its name plus every row's values, for both the plain file and the decrypted one. It prints "same" or "differs", followed by the row count of the second sheet. The expectation is "same 1500\n". The count guards against a comparison that passes because both sides came out empty. If an offset into the SST or a block key were off by one record, the strings or the sheet positions would come out wrong and the dumps would differ.

The test needs xlrd and olefile. When either module is missing it skips with a message naming the Debian packages, as the other Python-backed tests do. Nothing else in the file changes. WorkbookFile and RunPython from bifftest are used as they already are. It is probably worth a look that HavePythonModule accepts both module names as written.